When a player joins a tournament or switches team, the server pushes him the team list and the fund. The game client then asks for both itself, so he gets each answer twice. The joining or switching player should get each answer only once, and the other members should still be told.

Right now `enter` calls `announceTeams` after a join or a team switch, and that sends `listplayersintur` and `turinfo` through `toMembers` to every member with a nonzero id. That includes the player who just acted. The game asks for both messages itself after entering, so that player sees everything twice. I could drop the announcement for joins altogether, but the others would then miss the new teams and fund. Instead I'll give `toMembers` an optional connection to skip, with 0 meaning nobody. `announceTeams` passes the asker through, and `enter` passes `from.id` in both paths. The default keeps every other caller unchanged. The copy-then-send walk stays as it is.

The test should pin down that after a join Иван receives both messages and Пётр receives nothing until he asks, and then exactly one answer each. After a switch, Пётр should receive nothing.